In the modulation page's rule row, the mouse wheel stops scrolling the row as soon as the pointer lands on a knob or a drag label. A sideways wheel move, a move on a disabled control, or a vertical move during the short pause after a sideways scroll is simply swallowed. The user sees the row freeze under the pointer. These wheel moves should go on to the enclosing row, so that the row scrolls over a control just as it does over the rest of the row. A control should still move its own value with a normal vertical wheel. It should still ignore repeated events and moves made while a mouse button is held.

Today vqKnob::mouseWheelMove and DragLabel::mouseWheelMove each return early when the control is disabled or when ValueGestures::acceptsWheel returns false. Otherwise they apply the wheel delta through snapValue with a synchronous notification. acceptsWheel treats every refusal the same way: a repeated time stamp, a mostly sideways move (|deltaX| larger than |deltaY|), the sideways-scroll pause of an enclosing row, and a held mouse button. Because both overrides return without calling the base class, the event never reaches the parent. JUCE's Slider normally hands on the wheel moves it does not use, but here the viewport around the row stops scrolling.

Refusal needs two outcomes, not one. A repeat of the same event, or a move with a button held, should be dropped, so the row is not scrolled twice or dragged oddly. A disabled control, a sideways move, or a move during the pause should be handed on by calling juce::Component::mouseWheelMove on the slider, which passes the event to the parent. So I am replacing the bool with a three-way enum and moving the whole handler into a shared moveByWheel, so the knob and the drag label cannot drift apart. Keeping the bool and adding a second predicate would scatter the order of the checks. The order matters: the time stamp has to be stored before any other decision, so that a second delivery of a handed-on event is dropped.

The typed test gets a parent that counts the wheel moves handed to it. It covers vertical, sideways, mostly sideways, sideways delivered twice (handed on once), disabled, and button held (handed on zero times). The pause test should check that the row scrolls on. A display test should check that the row scrolls once per move wherever the pointer is.